The inset builders and the ECDF point builder work out which renderer will draw by reading the context's device and template graph flags. Those checks are scattered through option reading, distribution blocks and the step-curve walk. This ties box building to two renderers. Adding or changing a renderer then means finding every such test. The wanted outcome is that each renderer states what it needs of the boxes and of the ECDF points when it asks for them. The builders should follow that request and stop inspecting which renderer is active. Output for the existing device and template paths must stay the same.

At present kesins's read_options has three renderer tests. It checks POSITION= words only when `ctx->tmplgraph && !ctx->devgraph`. It ignores POSITION=(x, y), with a note, whenever `tmplgraph` is set. It forces a margin box to the margin's columns only for `devgraph && !tmplgraph`. kesidst has two tests of its own, both keyed on `devgraph && !tmplgraph`. One decides whether a non-P/Q block shows the family name alone. The other skips unfitted curves. ecdf_walk chooses two points per step or one from `!ctx->tmplgraph`. The "measured" part of box building, meaning fonts, colours and sizes under device graphics, probably has a similar test elsewhere in kesins.

I'll replace these tests with inputs. For the boxes, a small struct of booleans is passed to kesins and through code_loop to kesidst, with one field for each decision: checks_words, position_xy, margin_columns, measured, fitted_only and family_alone. For the ECDF, an enum parameter picks between points per step and step ends. The alternative is to pass a single renderer kind and keep the logic inside the builders, but that keeps the builders asking "which renderer". Separate flags let a new renderer mix the behaviours it wants. Each field's comment has to state what the builder does when the field is false.

The callers of kesins, kesecdfpts and kesecdfpts_pieces need updating, and they still need a look. Each must fill in the needs exactly as the old flag expressions evaluated. The edge case is the combinations: where both graph flags are set, or neither, the old expressions gave particular values, and those must be carried over unchanged. Tests should cover several things. POSITION= with a bad word should be rejected only when checks_words is set. The x/y note should appear exactly when position_xy is off. Under fitted_only, unfitted curves should be dropped, and under family_alone the block should show the family name. The ECDF should return 2m+2 points in one form and m+2 in the other.